The quit-signal handling keeps two separate arrays in step by position: one lists the signals (SIGTERM, SIGHUP, SIGINT) and the other marks which of them are left alone when they were already ignored. Adding or reordering a signal means editing both arrays and hoping the indices still line up. A slip would quietly give the wrong signal the wrong treatment. I want each signal's settings kept together in one place so they cannot drift apart, and behaviour should stay as it is.

Right now kSignals holds the signal numbers and kKeptIgnored holds a parallel flag for each one. takeSignals reads both by the same index i: it fetches the previous disposition into previous[i], skips the signal if the flag is set and the old handler is SIG_IGN, and otherwise installs the handler, recording success in taken[i]. giveSignalsBack restores previous[i] for every taken entry. Nothing ties the two arrays together except their order and length. If someone adds a fourth signal to one array and forgets the other, the code still compiles, and the loop reads past the shorter array or pairs the wrong flag with the wrong signal.

I will fold the number and the flag into a small struct, QuitSignal, and make kSignals an array of it. The loops then read kSignals[i].number and kSignals[i].keptIgnored. previous and taken are still sized by std::size(kSignals), so they follow the single table automatically. I could add a static_assert on the two array sizes instead, but that only catches length mismatches, not swapped entries, and it keeps the duplication. Behaviour must not change. SIGTERM and SIGHUP are always taken. SIGINT is skipped only when it was already ignored. Handlers go back in the same order. A test should check that an inherited SIG_IGN on SIGINT survives takeSignals, that SIGTERM and SIGHUP get the handler, and that giveSignalsBack restores each previous disposition.